The check that refuses entries whose names not every Windows reader can restore is clumsy on the pack's listing path. For each entry the folder lister tests the name, then calls a helper that tests the same name again before throwing. Listing is on the pack's critical path, so each entry should have its name checked once, with the error's long path built only when a name is refused. The error itself and when it is raised must stay the same.

Today `RequireSafeName` takes the name and the long path, calls `vpk::IsSafeEntryName`, and throws a `CFileExceptionW` with `badPath` and `MFCEx::kErrorInvalidName` if the name fails. `FolderLister` wants the path built only on failure, so it wraps the call in its own `IsSafeEntryName` test and passes `find.GetFileName()` and `find.GetFilePath()` only inside that branch. The guard works, but a failing name is now checked twice, and the helper's signature suggests the check belongs inside it. `Walker::Impl` calls the helper directly on `longPath.substr(nameFrom)`, because its long path already exists.

Keeping the check inside the helper and trusting the optimizer to merge the duplicate test is no clean answer. The helper would still take a path that the lister builds only on failure. So I am reducing the helper to the throw alone. It takes only the long path and is marked `[[noreturn]]`, which tells the compiler and the reader that control never returns after a refused name. Each caller then does its own single `IsSafeEntryName` test. The lister builds `GetFilePath()` only on a refused name. `Walker::Impl` makes the same test against its existing `longPath`. The comment about the critical path moves onto the helper.

Related work on separator handling elsewhere stops building a temporary `std::wstring` per call and uses `wcschr`. That needs a guard against a trailing `L'\0'`, because `wcschr` would otherwise match the string's terminator. Tests should pin down three things. A refused name still raises `badPath` with `kErrorInvalidName` and the full long path, both from folder listing and from the walker's root. Accepted names list unchanged. A path ending in `L'\0'` is not treated as ending in a separator.